The warning line's colour, column, first row and spacing are four loose constants, so nothing ties them together as one layout. Readers and tuners have to hunt for related values. Group them so the warning line's placement and look read as one described unit, with no change in what is drawn.

Today the anonymous namespace holds kWarnColour (0xFF909090), kWarnColumn (200), kWarnFirstRow (1400) and kWarnSpacing (5) as separate constants. Only show_warn_line_on uses them. It starts the pen at the first row, places each glyph rotated 90° at the column in the colour, and advances the pen by the glyph width plus the spacing. The values describe one thing, where and how the warning line is drawn, but nothing in the code says so. The same cleanup is probably happening for the text sizes elsewhere.

I'll define a small aggregate with a comment and one const instance holding the same four values in the same order. Then show_warn_line_on reads its fields. A namespace would also group them, but a struct keeps the one named object and matches the text-size grouping. The values are unchanged, so a rendering test comparing the warning line's pixels before and after should match exactly.